The settings dialog has no way to turn the new-mail notification on or off, or to make the program start when the user signs in to Windows. Users want both switches in the same dialog as the other options, with the dialog showing their current state.

Right now SettingsDialog is built from AppSettings alone. Its form_ comes from LoadSettingsForm, and Fill and ReadControls move only the SettingsForm fields to and from the controls. The notification switch and the start-at-sign-in switch do not live in tarnu.pref. One belongs in tarnu.ini and the other in the Run key, so I should not widen SettingsForm or AppSettings for them. Instead I'll add a small DesktopSwitches struct with notify_new_mail defaulting to true and start_at_sign_in to false. The constructor takes it next to the settings, and a switches() accessor lets the caller read it back after OK.

Fill has to check IDC_NOTIFY_NEW_MAIL and IDC_START_AT_SIGN_IN from switches_, and ReadControls has to read them back. Both controls probably still need adding to the dialog resource. MainWindow::EditSettings must build the struct from its stored options and, after Run returns true, apply the choices. That means writing the Run key and saving tarnu.ini, with a message if either fails. A test should check that the switches go into the controls and come back out unchanged through OK, and that Cancel leaves the caller's values alone.